On the party detail page, the header (name, balance, credit and actions) takes a fixed part of the window. The tab lists only get the space left below it, so on a short window a party with a long ledger shows just a few rows at a time. The header should scroll away as the user scrolls down a list. The tab strip should then stay pinned at the top with the full list under it, and scrolling up should bring the list to its top before the header returns. On a trackpad, a sideways swipe should also move one tab per gesture.

Right now the detail view builds a content column of header, tab bar and a stacked widget of tab bodies. That column goes straight into the pages_ stack. The stacked widget is added with stretch 1, so it takes whatever height the header leaves and each list scrolls inside that leftover box. Nothing lets the header go out of view, so a tall header on a short window keeps the lists cramped.

I'll wrap the content column in a QScrollArea named party_scroll, resizable, frameless, with both scroll bars hidden, and put that into pages_. I drop the stretch on the tab pages. fitTabPages sets them to a fixed height: the viewport height minus the tab strip's size hint and the layout spacing, with a floor of 160. Once the outer area is scrolled to its maximum, the strip sits at the top of the viewport with a full tab body under it. I call this on resize. I considered a sticky header that is painted on its own, but one scroll area is simpler, and it keeps the tab strip a normal widget. The strip needs its own window background (autofill plus QPalette::Window) so it looks solid at the top.

The wheel has to be shared. I install the view as event filter on the scroll viewport and on each list's viewport (ledger, bills, payments, reminders). On a downward wheel over a list, the outer bar moves first until it reaches its maximum, and only then does the list scroll. On an upward wheel, the list goes back to its top first and then the outer bar comes down. Leaving this to Qt's default propagation would scroll the inner list first, which is the opposite of what's wanted.

Sideways wheel input isn't used anywhere in the view, so I'll make it change tabs. stepTab clamps to the first and last tab. swipe collects horizontal delta and steps once |swipe_| reaches 120. swiped_ blocks a second step within the same gesture. A trackpad marks a gesture with ScrollBegin. A tilting wheel sends NoScrollPhase, so for those I treat a gap of more than 400 ms on swipeClock_ as a new gesture. Only events where |x| is greater than |y| count as swipes, so diagonal trackpad noise still scrolls vertically. The filter also has to pass these to swipe when they land on a list viewport, because the list would otherwise eat them.

Edge cases: a party with little content, where the outer maximum may be zero. The 160 floor on very short windows. Switching tabs must keep each tab's own list and scroll position, which the stacked widget already does. One thing still needs a look: whether filtering the lists' viewports interferes with their other input handling. It probably doesn't if I only intercept wheel events.

The test seeds 60 payments, opens the page at a height of 700, and sends synthetic QWheelEvents to the ledger viewport. It checks that the first scroll down moves the outer bar while the ledger stays at 0. It checks that after enough steps the outer bar is at its maximum, the tab strip maps to y 0 in the scroll viewport, and the ledger's bottom lies inside the viewport. A further scroll down then moves the ledger. Scrolling up reverses the order. For swipes it checks that a left swipe on ScrollBegin goes to tab 1 and a following ScrollUpdate in the same gesture does not step again. A right swipe over bills_list returns to tab 0, and another right swipe stays at 0.